Loading a costume, whether from its JSON description or from its packed dataset form, and loading a picture into the texture cache are not covered for running out of memory partway through. An allocation failure during either load should leave things as they were or fully loaded, never half-done. A costume should not end up with some levels, bones or sounds merged and others missing, and the cache should hand back either no texture or a complete one with the right size and pixel data in RAM. Add coverage that pins down this all-or-nothing behaviour.

The scene memory tests already check that an actor load under allocation failure is refused whole. They run the load once for each allocation point, and the checker accepts only the untouched state or the complete one. Costume merging through AvatarCostume::addFromFile and picture loading through CTextureManager::load are not exercised this way. Both build several pieces: audio entries, per-level bone frames drawn from different images, and texture info plus RAM pixels. A failure midway could probably leave a partly merged catalogue or a texture object with only some of its fields set.

I'll follow the actor test's shape with EachAllocationFailing and alloctest::FailFrom. The costume has one sound and two levels, 100 and 50, using different images. The 100 level has a two-frame "leg" bone and the 50 level a one-frame one, so a partial merge would show up as some of these entries missing. I write it both as JSON and as a dset and loop over the two paths under SCOPED_TRACE. Each pass writes the actor art into a fresh AvatarCostume and compares its catalogue string with the one taken from the fixture's costume before the loop. If the two match, the load was refused. Otherwise the catalogue must contain the audio line, leg/left/100 and leg/right/50 all together. Matching against the catalogue text keeps the check simple and exposes any partial insertion.

For textures the picture must be new to the cache, or a cached hit would skip the allocations I want to fail, so I write a fresh green.png. The check accepts a null result, and it requires any texture returned to have width 8 and mInRAM set. It resets the pointer after each pass so the next one starts clean. I add the CTextureManager header. If either assertion fails, the loaders need rollback fixes of their own, which still need a look.